The window benchmark suite includes a stock-search timing that has nothing to do with window or chart painting. It builds a 5000-name table and times one search keystroke over it. That ties the benchmark build to the search code and makes its numbers a poor guide to what a keystroke costs in the dialog, which probably no longer refills from a fresh table copy each time. Drop that measurement so the suite covers only the painting and window paths it exists for.

Today the anonymous namespace ends with `FiveThousandNames` and `BM_SearchOneKeystroke`; `FiveThousandNames` builds a `StockNameMap` of 5000 entries. The names are GB2312 fragments, some with ST or full-width letters, and the keys alternate between markets 1 and 2. `BM_SearchOneKeystroke` then calls `SearchStocks(names, text, spell)` in a loop for five typed strings: "p", "pfyh", "6", "600123" and "zgyh". It reports the row count as a counter. This is the only reason the file includes `market/trend/StockSearch.h`. Everything else in the file times painting, for example `BM_BareQPainterSameChart`.

Name lookup is moving toward a versioned table. `CNetAsk` gains a version that changes only when a new table is put in place, so a caller can take a copy only then. The search path is probably changing with it. A benchmark that feeds `SearchStocks` a fixed static map measures only the match-and-line pass, so it does not reflect what a keystroke now costs end to end. Reworking it in this file would pull more of the search and network-name plumbing into a window benchmark. Removing it is simpler and keeps the file focused. If search timing is still wanted, it belongs in a benchmark that sits next to the search code.

Along with the two functions and the `BENCHMARK` registration, the `StockSearch.h` include goes. I still need to check whether anything else in the file uses `StockNameMap`, `CRomSpell`, `MakeStockKey` or `std::strncpy`. I also need to check whether any include or build dependency existed only for this benchmark. The painting benchmarks keep their registrations and settings. The test here is simply that the benchmark target still builds and lists the remaining benchmarks.